In the market simulator, items that belong to the seller's own shop have no public presence. Their item page returns 404, and so does the item info endpoint, because both only look in the catalog. A real market serves these items like any other, so clients that open or query the seller's own listings fail against the simulator.

Today the item page handler calls item_page with the catalog and the "id" parameter. An empty result becomes a 404. The info handler looks up "itemId" only through state.catalog.item and returns 404 when nothing is found or when the hook is salesless. Shop items live in state.shop, so neither handler ever sees them. I'll keep the catalog as the first source and fall back to state.shop.page_item(id) only when the catalog misses. That way catalog behaviour stays unchanged and a shop item can never shadow a catalog item with the same id.

For the page, I probably need an item_page overload that takes the item directly plus a seller nick, since catalog items carry their seller and shop items don't. I'll pass SimShop::kSellerNick converted with gbk_from_utf8, because pages appear to be GBK-encoded. That means a new include and possibly making the nick public. Tests should check that a shop item id returns a page showing the seller nick and an info response, that unknown ids still return 404, and that the salesless check still applies to shop items.